The render tests set up their board by writing straight into the board's internals. They assign the width and height, allocate the tile and trail arrays by hand, and poke the selection, time limit and elapsed time. The board class is being changed to keep its own rules. The host configures it and reads it through calls, and the renderer gets a const board. Tests that reach into private state will stop compiling and can build boards that no real game could produce. The render tests should set up their scenes through the board's real setup, and touch internals only through a narrow, test-only route.

Right now the render test fixture fakes a board. It sets m_width to 5 and m_height to 4 and makes 20-element arrays for m_tiles and m_trail. SetCell then writes into those arrays directly. The time-bar and selection cases assign m_timeLimit, m_elapsed, m_selX and m_selY. All of this depends on those members being public. The board header is moving to an API made of setters such as SetTimeLimit and const readers such as Width, Tiles, Trail, SelX and SelY. Once the data is private, these tests break.

For sizing, I'll have the fixture call InitBoard(5, 4, 255, 0) and assert that it returns true. Passing 0 copies should leave the grid empty. SetCell can then place exactly what each test wants without any dealing getting in the way. I'm also relying on InitBoard to allocate both arrays at width × height, row by row, so the existing y * 5 + x indexing still holds. It's worth checking that 255 kinds with 0 copies isn't refused, because the refusal test shows that some kind counts are rejected.

The time limit has a public setter, so I'll use SetTimeLimit. The tests also need things the public API deliberately keeps to itself: a writable tile and trail grid, an arbitrary elapsed value, and a selection that isn't produced by clicking. I'll send those through BoardTestAccess from the tests' BoardBuilder header, using Tiles, Trail, SetElapsed and Select. I could have driven the selection with ClickCell, or the elapsed time with AddSeconds. I'm not doing that because the selection cases pick positions to test clipping, and those positions may not be reachable by a click. AddSeconds also stops at the limit, and the time-bar cases probably need elapsed values the rules wouldn't reach. A single test-only access point keeps the leaks in one place.

The scene setup in the other render-related file needs the same conversion. The board's own logic tests also move to the readers, and hints move to CellPair. The expected pixel outputs must not change. Every existing mismatch count should stay exactly where it is, which shows the new setup produces the same board state as before.